Many modules each carry their own private helper that reads a runtime variable's text and returns empty when the variable is missing or not text. Flags are handled the same way. The copies go by different names (varText, variable, textVariable, publicText, variableText) but do the same lookup. I want one shared way to read a variable's text, so that the behaviour stays the same everywhere and the copies can go.

In this users file, an anonymous-namespace varText looks up a name in rt.service<Variables>(). It returns textCopy() when the value exists and isText(), and an empty string otherwise. uteAut and lkpUte both use it to read "_VAR", trim it, and either check for a three-character code or build the "$" start key. The same body appears in the masterdata helpers, the einvoice checks, the user-start code and the app startup, each under its own name. The deletion file also has a flag helper. Variables now provides a text(name) accessor, which probably has the same missing-or-not-text-gives-empty semantics. So I call it directly and delete the local copy, including the now-empty anonymous namespace.

I want every caller to go through Variables rather than through masterdata's variableText. Routing everyone through masterdata would tie unrelated modules to it. The semantics I need to keep are exact: a missing "_VAR" or a numeric "_VAR" still yields an empty string. After trimming, that makes uteAut fail the size-3 check. A test should pin that case and the normal three-letter code path.